When a chart shows many sensors, asking the series palette again for the same sensors on the same background can return different colours. With dozens of series, some colours are only the best of several poor draws, and each new request draws them again. Charts, legends and saved pictures then disagree. The same request should always give the same colours.

Today `SeriesPalette::colors` walks the keys for a background. For each one it reuses the remembered colour from `byBackground`, unless the key is unknown or `seriesColorDistinct` rejects that colour against the colours already placed in `result`. In that case it calls `pickDistinctSeriesColor` and stores the new colour. With many series that function probably cannot always find a colour that passes, and keeps a compromise. On the next identical request, that compromise fails the distinctness check again and is redrawn from `next`. So the same input gives a different output. I cannot loosen the check, because a colour that really clashes must still be re-chosen; an existing test pins that down.

My plan is to remember whole answers, keyed first by background rgb and then by the keys joined with a 0x1f separator, in a new `answers` member next to `byBackground`. A repeated request returns the stored vector. Whenever a known sensor's colour is replaced, earlier answers are stale, so I clear that background's answers. New keys only add colours, so they don't clear them. To bound memory, I drop the answers for a background once they reach 256 entries. The test asks for 80 keys, then for 3 of them, then for all 80 again, and expects the first colours back.